Several tests need a deep chain of nested folders that goes past the path length limit, with one empty file at the bottom. Each test builds this chain itself with the same loop of descriptor calls, and the copies differ in which failures they check. I want one shared way to build such a chain, so the tests stay short and all check failures the same way.

In the paths_beyond_path_max test of undo_run, the chain is built inline. It opens the mount, then for each name in levels it calls mkdirat, opens the new folder with openat, closes the parent and moves down. At the end it creates "f:42" and closes both descriptors. The very first open of the mount is never checked, and a failed mkdirat only gives a bare assertion with no errno. The walk test and the fifo log test repeat the same loop, and each one differs a little in what it asserts. I'll move the loop into a shared helper next to make_dir and make_link, declared in the common header. It takes the top folder, the list of level names and the file name. It checks every step and puts strerror or the name into the failure message. Because a gtest ASSERT inside a void helper only returns from the helper, the caller goes on after a failure. That is acceptable here, since the assertions that follow will fail anyway.

Once the loop moves out, this test no longer declares fd before the undo run. The later re-walk that checks the restored names has to declare its own int fd. The walk test has the same need. The records test can then drop its fcntl.h include, though that file's other includes may still need a check. The test's expectations stay as they are: the count of 41 reverted and the single top-level name. The helper only builds the setup.